Reading large results through a Recordset is slower than it needs to be, because the engine pulls rows from the database in small batches. A forward-only server cursor should fetch as many rows per engine call as the user's CacheSize asks for. A client-side or scrollable (snapshot) open, which reads the whole result anyway, should fetch it in large blocks even when CacheSize is left small. Both paths matter for bulk reads from PostgreSQL and MariaDB.

Both places where the Recordset runs SQL against the connection, the SQL-text branch of Open and the second path that prepares and attaches a statement, call conn->PrepareAndRun with the SQL, no parameters, the timeout and the statement out-pointer. Nothing tells the provider how many rows to read per fetch, so CacheSize probably has no effect on the engine side. I plan to pass a row count as a new last argument. That means PrepareAndRun and the provider statement underneath it have to accept the count and use it for their block fetches. Other callers, such as CommandObject::Run, need a look to see whether they pass a count or rely on a default.

The count comes from a small private helper. A stream is a server-side, forward-only open (cursor_location_ not adUseClient and cursor_type_ adOpenForwardOnly). For a stream I use cache_size_ as it is, because the user chose that batch and the rows are consumed incrementally. Every other open materialises the whole result. For those I take the larger of cache_size_ and a fixed block of 1000, so a small CacheSize never throttles a snapshot while a larger one is still honoured. A test should check that a forward-only server open with CacheSize 1 or 1000 still returns every row in order. It should also check that client and keyset opens read results larger than the block, and results of an exact multiple of it, without losing rows at block edges.